The query cache tests, and the query and screen code they sit next to, do not match the project's configured clang-format style. Some lines run past the column limit, empty constructor bodies are spread over two lines, trailing comments are not aligned, and wrapped calls break in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so the source should be brought into line with it. Nothing should change in behaviour. The aim is that a format run, or a format check in review, stops flagging these files and later diffs stay free of layout noise.

Right now the test file is laid out by hand, not by the formatter. The empty body of the FakeReads constructor takes two lines. The QueryKey built from a QJsonObject in keysCompareFilterObjectsByTheirMembersWithAValue wraps its arguments under the opening brace. One QVERIFY in prefixInvalidationMatchesWholeElements goes past the column limit. In freshResultsAreServedWithoutReadingAgain, the comment after QCOMPARE(reads.started(), 2) is padded two columns further than the comment on the next line. The afterWrite call in onlySuccessfulWritesInvalidate is aligned under its opening parenthesis, which the formatter would not do. None of this is wrong as C++, but each formatter run would rewrite it.

I don't want to fix these by hand. Hand edits would only guess at the style. I'll run clang-format with the project's configuration and keep its output as it is, including choices I might not make myself. Examples are breaking straight after the opening parenthesis of afterWrite and putting the long QVERIFY argument on its own line. The point is that the formatter is the single authority on layout, so a second run makes no changes.

The same run touches other files, and I'll take those too so the tree is consistent. The query reads file gets its makeRead calls rewrapped. Template declarations in the observer header and the read helpers collapse onto one line, e.g. template <class F> Read makeRead(...), which suggests the configured style does not force a break after template declarations. In the dashboard screen, the include of Card.h moves after CampaignRowWidget.h, and the one-line metricTiles definition is expanded because it is too long. One calendar QCOMPARE in the screens test is split into a chain of member calls.

Reordering includes is the only part of this that is more than whitespace. Card.h and CampaignRowWidget.h are separate headers, and swapping them should not matter unless one of them relies on the other being included first. I'll confirm that by building, not assume it. I also need to check that no formatted line sits inside a macro or raw string where whitespace could matter. The QCOMPARE and QVERIFY arguments are ordinary expressions, so that should be fine.

There is no new behaviour to test. The existing query cache and screen tests should build and pass unchanged, since the assertions themselves keep the same calls, arguments and expected values. What is worth pinning down is the formatting itself: a second clang-format pass over these files should produce no changes, and a CI format check could keep it that way.